Sending a single message longer than one packet can carry (kMaxSingleEvent) over the mesh is treated today as a broken contract: it ends in a fatal failure deep in sealing, after credit and a sequence number have already been taken. That is wrong, because such a payload can come from outside, for example a reply that a peer's request made large. The send should instead return an ordinary error value that says the payload is too large and gives its size and the maximum, charge nothing, and leave the path usable.

Right now send_subprotocol looks up the session and checks the blocked set, then charges send credit and seals. build_packet_to_node resolves an address and builds from the payload. Neither looks at the payload size, so an oversized payload only hits a limit when sealing, which is a broken-contract fatal. That is fine for callers that own the size, but a reply path that echoes or grows data from a peer's request can reach it. I need a refusal that costs nothing.

So I check the size against kMaxSingleEvent first in send_subprotocol, before the session lookup and before anything is charged, and return a new error built by payload_too_large_error. It is an AdapterError::fatal whose message comes from fmt with the size and the max. In build_packet_to_node I return nullopt, which already means "nothing to send" to its callers. seal_one keeps its broken-contract behaviour, since its callers check the size. The bound is strict: a payload of exactly kMaxSingleEvent bytes still goes through. The header comment has to be updated to say so, and the doc for build_packet_to_node has to list the new case for "nothing".

The test sends one byte over the limit and also a very large payload. For each it checks the exact error text, that the stream accounts are unchanged (no charge, no sequence number) and that nothing reaches the wire. It also checks that a reply sent with too large a payload through the reply path is refused, and that a payload of exactly the maximum afterwards arrives whole.